Counting tokens is slowed by lookups of byte strings that are not tokens at all, such as pieces of rare words or candidate joins during merging. Each such miss still reaches into the table's slots, which rarely sit in cache. The goal is for most of these misses to be answered cheaply, without touching the slots, while every real token is still found and the table stays an immutable view that threads can share.

Today rank_of_hashed() always computes a slot from h >> slot_shift_ and probes the open-addressing slots, comparing fingerprint, length and head bytes. A non-token still pays at least one probe into memory that is mostly cold, and prefetch() can only start loading that slot. I could shrink the slots or change the probe order, but the blob is laid out at build time and opening it allocates nothing. So I would rather add a small run-time filter of token hashes in front of the slots. It would be a blocked Bloom-style filter with two bits in one 64-bit word chosen by the hash, and at least 16 bits per token. That keeps it small enough to stay in cache. Because it is a single word, one load and one mask test answer the question.

build_filter() walks every rank, skips empty tokens such as p50k's gap at 50256, hashes each token with bpe_hash, and sets its bits. The vector goes in a shared_ptr, so copies of the table share the filter. Otherwise the raw pointer filter_ would dangle when the table is copied by value. When there is no filter, may_hold() returns true, so a bare open() behaves as it does now. BytePairEncoding's constructor builds the filter, and prefetch() also prefetches the filter word. Tests must check that every published token still resolves, that random 4–11 byte strings mostly fail may_hold(), and that an unfiltered table passes everything.